On PostgreSQL, the schema upgrade step only knows how to tell whether an upgrade was already applied by looking for a column. Some upgrades, shared with SQLite, add a trigger instead of a column. Those upgrades need to be detected too, so that they run exactly once and are skipped once applied.

Right now `PgEngine::upgradeSchema` walks `schemaUpgrades()` and calls `hasColumn(upgrade.table, upgrade.column, &has)` for each entry. It skips the entry when the column already exists. An upgrade whose marker is a trigger has no column to check. So the column test is the wrong signal for it: the upgrade may never count as done, or it may count as done for the wrong reason. I'll treat a null `upgrade.column` as meaning "this entry names a trigger in `upgrade.table`". The SchemaUpgrade definitions and the shared scripts probably need a look to confirm they follow that convention.

The check I'm adding queries `pg_trigger` by `tgname`. It uses a bound parameter passed through `lower($1)`, since unquoted identifiers fold to lowercase. It excludes `tgisinternal` rows so that internally generated triggers cannot match. Errors go through `failResult` the same way `hasColumn` handles them. The declaration goes in the header next to `hasColumn`.

One edge case: `tgname` is unique only per table. A trigger with the same name on another table would make `has` true and the upgrade would be skipped. A test should run the upgrade twice on a fresh database. It should pin down that the trigger is created once and that the second run succeeds without trying to create it again.